The Qt file dialog can only open files: it accepts an existing file only. Saving also needs a file dialog, one where the user can type any name and where a proposed name is already filled in. Without it, the save flow has no on-screen dialog that behaves like the open one.

Today QtBestandKiezer::kies shows a dialog built by MaakDialoog from a TBestandKeuze. That dialog sets one filter and the start folder, accepts an existing file only, and adds a Help button when a help context is given. The class header still describes it as the open dialog for KiesBestand. A save choice needs the same dialog in a different mode: it should accept a name that does not exist yet and start with the proposed name filled in. I keep this in the same class and in MaakDialoog rather than adding a second chooser, because filter, start folder, help and parent behave the same for both.

The keuze probably has to tell MaakDialoog whether it is an open or a save and carry the proposed name. Checking that is in TBestandKeuze and the callers still needs a look. An open must still reject names that do not exist. A test that calls MaakDialoog should pin down three things: for open, the file mode stays existing-file-only; for save, any name is allowed and the proposed name is preset; and the Help button appears only when a help context is given, in both modes.